The GUI test fixture is moving from exposing the running program as a pointer member to exposing it through an accessor that returns a reference. The Colors tests still reach windows through the old pointer form, so they no longer build. They need to use the new form while checking exactly what they checked before.

Right now the Colors fixture gets the drawing-colors window by dereferencing `program->colors()`. The background test steps the slider spin box through `program->sliders()`. The shared GuiTest base is changing `program` into an accessor that returns a reference, probably so tests stop touching the owning pointer directly and cannot reseat or reset it. Every test file that reaches into the program has to follow. The data-analysis, print, listing, window-fit and function-editor tests are getting the same mechanical rewrite.

The fix here is to call `program().colors()` and `program().sliders()`. The window getters still return pointers, so the existing dereference stays and the rest of the expressions do not change. I could have added helper accessors per window in this fixture instead. The other files keep calling the getters inline, though, so matching them keeps things consistent. Behaviour should be identical, so the existing assertions, such as the yellow background surviving a slider step until the mode changes, are what confirm the change.